The test sources do not follow one consistent layout. Include blocks carry stray blank lines, using-declarations are out of order, and some lines run well past the width used elsewhere. That makes reviews noisy. The flood test for the hosted plug-in and its sibling tests and benchmark should match the project's formatting so later diffs show only real edits.

Right now this test has a blank line between the gtest include and the system headers that follow it. `using tesmor::UniqueFd` sits after the `tesmor::host` declarations instead of in sorted order. The flooding master's burst is built with one long `burst.insert` line. The sibling flood test, the TCP transport test and the benchmark have the same kinds of drift. They have long `std::max`, `getsockname` and `getpeername` lines, a one-line `BareLoop` constructor initializer list, switch cases on single lines, and an unsorted `<string>`/`<ctime>` pair.

I will make these purely mechanical changes, the kind an automatic formatter applies, with no hand-tuned exceptions. I will drop the blank line, sort the using-declarations, and wrap the insert so the twelve request bytes stay on one continuation line. Behaviour must not change. The bytes of the read-registers request, the 64-request burst and the stop-token loop all stay the same, so no new test is needed. The existing suites just need to build and pass as before.